The main window's package list can show stale or wrong rows. A slow refresh can land after a newer one and overwrite it. It can also bring back a package the user just deleted. After a game switch, a late answer can fill the new game's list with the old game's packages. Registering an uploaded package blocks the window while it talks to the service. When a deletion is refused, the user gets no real reason. The list should always show the latest state for the game on screen, and failures should say why.

Today `RefreshPackages` fetches the package list synchronously on the UI thread and stores it, then `FillPackageList` redraws it. `StartStateRefresh` fetches on a worker, and `ApplyPackageStates` drops a result only when its game id differs from `CurrentGameId()`. No answer is ever ordered against the others. A timer refresh started before a deletion can arrive after the row was removed and put it back. A refresh started earlier can overwrite a later one. `DeletePackage` removes the row and posts `WM_PACKAGE_DELETION_FAILED` only on failure. The handler then refetches synchronously and shows a box only for `Rejected`. `RegisterUploadedPackage` calls the service on the UI thread and then refreshes synchronously.

My plan is to number every fetch with a serial taken when the request starts. A freshness object accepts a list only if it is newer than the one shown. It also removes packages whose deletion is still pending. Lists fetched for deletion and registration then go through one `ShowPackages(fetch, packages)`. Comparing by game id alone is not enough, because switching away and back to the same game makes old answers look valid again. So I tag each answer with `shownGame_`, a counter for what is on screen, rather than with the game id.

Deletion gets the same treatment. Before the question box, I note the row's user data and `shownGame_`. The box runs a nested loop in which a refresh or a game switch can rebuild the rows, so afterwards I check that the game is unchanged and look the row up again. I then mark the package as pending deletion, start a busy wait, and have the worker always post one answer carrying the result, the service's refusal, and, on failure, a fresh list. On a refusal, that fresh list is shown under a new serial so the row comes back before the error box appears. The in-use message is shown only when the refusal code says the package is in use. Other failures go through `RefusalText`, which adds a no-connection line or the service's own message. If `idLabel` is missing, the package id falls back to the row id.

Registration moves to a worker that registers and then always refetches. Its serial is taken at the start, and its tag is `shownGame_` only if the pending package's game is the current one, otherwise 0. The registration box comes after the list refresh.

`OpenUploadWindow` also runs a nested loop, and the main window may be destroyed during it, so I hold a `QPointer` to it. When the loop returns, I point the pending package at the game now shown, because a switch during the upload would otherwise aim the next registration at the old game. Other parts have to change too: message handling needs to copy the payload, since handlers can re-enter, plus new message ids, the busy-state UI, and a refusal out-parameter on `DeletePackage` and on the upload registration.

Tests should pin down these cases. An older fetch arriving after a newer one is ignored. A fetch that still lists a package pending deletion does not restore it. A refused deletion restores the row and shows the service's text or the no-connection text. Answers for a previously shown game are dropped even if the game id matches again. A switch during the delete question cancels the deletion. Registration refreshes the list whether it succeeds or fails.